Every cell record carries a pointer back to its worksheet, and that costs memory on every cell. Copying formats between workbooks depends on this back-pointer. Cells should drop the pointer, and cross-workbook format copying should keep working with the source sheet passed explicitly.

Right now TCell has a TsWorksheet* Worksheet field. TsCells::NewData sets it on every new record. CopyFormat(AFromCell, AToCell) reads it to find the source sheet and the source workbook, and from there decides whether fonts and number formats have to be remapped into the target workbook. Storing a pointer in every cell only to serve this one path wastes memory. It also gets in the way of filling large run slabs in bulk, because the field would have to be written into each record. So I am removing the field. CopyFormat will instead take the source sheet as a const TsWorksheet& argument and always treat `this` as the target. The two-argument overload stays and forwards *this as the source, so callers that copy within one sheet do not change. Callers that copy across workbooks have to pass the source sheet.

In the sheet tests, the assertion that FindCell(0,0)->Worksheet equals S goes away. The cross-workbook CopyFormat test now passes *S as the source. It still has to show that the font (Courier, bold) really is remapped into the other workbook.